Forms keep their designed pixel layout whatever font they get. A form laid out for one font size looks cramped or clipped when the font is larger, for example on a system with a bigger default font or after a script changes the form's font. Scaled is accepted but does nothing. Forms should honour Scaled together with a design-time TextHeight. When the window is created, or its font changes later, the form and its controls should grow or shrink to match the font's line height. The form's OnPaint handler should also get a canvas it can actually draw on.

Today TCustomForm::Scaled always returns true and SetScaled throws the value away. There is no TextHeight at all, so nothing ties the layout to the font. OnPaint is declared, but the form never fires it on a paint event and has no canvas to hand a handler. TControl is gaining ChangeScale, PlaceBounds, Constraints and a FontChanged hook that fires when the font changes. That gives me the building blocks, and the form only needs to use them.

I will store scaled_ and text_height_, with scaled_ defaulting to true. A private ScaleToFont measures the font's line height with QFontMetrics. If Scaled is set, TextHeight is positive and the height differs, it swaps the new height into text_height_ and scales by height/design. It runs in WidgetCreated and in a FontChanged override, but only once a widget exists. That way streaming in the properties does not scale early, and a later font change scales from the last height rather than the design one. A form with no TextHeight keeps its layout. The form's own ChangeScale override keeps Left and Top so the window stays put on screen while the client area and children scale. Inside ScaleToFont I scale the constraints first, so the clamp in SetBounds does not fight the new size, and finish with SetBounds so the widget gets updated.

For painting, I add a canvas_ owned by the form and expose it through Canvas(). On QEvent::Paint, when OnPaint has code, the form calls PaintOnCanvas. Tests should cover several cases: a form with TextHeight scales on creation, a second font change rescales relative to the previous height, a form without TextHeight or with Scaled off stays unchanged, the window position holds, and OnPaint draws through Canvas.